Shutting down or re-enumerating the simulated optical sensor can hang on Windows. The streaming thread, or whatever is joining it, sometimes waits forever when it is told to stop. The simulator needs to stop its frame streaming reliably so that tests and teardown never block.

Today TSimOpticalSensor owns a std::jthread that runs StreamLoop. The loop reads Measuring, AutoStream and FrameRate under fState->Mutex, calls PushStreamFrame when Measuring and AutoStream are both set and the device is attached, and sleeps until the next tick using condition_variable_any::wait_until with the stop token. On the Windows C++ runtime the stop callback waits on a semaphore that can miss its wake-up. That leaves the streamer, and the destructor joining it, stuck. There is a frame pacer class already, but it also sat on a jthread. I am moving it to a plain std::thread with a stop flag, a mutex and a condition_variable, plus an explicit destructor. Then I am having the sensor use it instead of keeping a second copy of the loop.

The sensor gives the pacer a period function and a frame function. The period function returns nullopt when the device is detached or not streaming. Otherwise it returns the frame period, with the rate clamped to at least 1. fStreamer becomes an optional that is emplaced last in the constructor and stays the last member, so it stops before the state goes. The thread and condition-variable headers move out of the sensor files. A test should construct and destroy sensors repeatedly while they are streaming, and check that destruction always returns. It should also check that frames still arrive at the configured rate.